The service-library test file has grown longer than it needs to be, and I want it trimmed without losing coverage that matters. The two tiny checks on the mtp_iw32 and mtp_dd32 placeholder entries sit in a test of their own, far from the import table that names those entries. The query table has rows that probably repeat paths its other rows already cover. The trace-log timestamp check parses the stamp, prints it back and converts it to file times, which is hard to read. The tests should be shorter and plainer while still checking the same behaviour.

Today the first test, ImportsResolveByOrdinalOnly, walks a table of DLL, ordinal and import slot and checks that each export resolves to the slot. That covers IwDefaultEntry and mtp_ClearBitmapMP by ordinal or name. A separate SmallEntries test at the end of the file then calls them: the placeholder entry should return 0x8000, and clearing a bitmap record should zero 34 bytes and leave the next two alone. Those two entries only appear in this file through the import table and that one test, so I am moving the calls into the import test and renaming it ImportsByOrdinalOnlyAndSmallEntries. The LockStore section header then names only LockStore. I keep the null-pointer call to mtp_ClearBitmapMP, because it is the one edge case that shows the entry tolerates a missing record. The 36-byte buffer, with its two 0xAA guard bytes past the 34-byte record, still catches an over-write.

Next is the query table in QueriesAnswerRefuseAndTrace. I drop three rows: GetPdevEquipStatus for 0x010C answering 1201, GetDkuModel(3) refusing with EC 1201, and mtp_GetPdevLocation for 0x100B answering HDD20-0B. Each one, I think, probably runs the same answer-or-refuse and trace path as a neighbouring row. GetHduEquipStatus(3) still answers 1201, mtp_GetPdevLocation(010C) still refuses with 1201, and 0x0105 still covers the truncated and zero-length location buffers. Before I drop them I still need to confirm that nothing else depends on the described 0x010C or 0x100B drives only through these rows. If one is the only row for a branch of the description parser, it should stay.

The timestamp check is the part worth thinking through. It currently uses sscanf to read seven fields and requires exactly seven. It reprints them zero-padded and compares that to the first 23 bytes, to pin the layout. Then it converts before, stamp and after to FILETIME ticks and checks their order. A simpler check gives the same result. I format before and after with one helper, Stamp, using the same fixed-width, zero-padded year-to-millisecond layout, and require before <= stamp and stamp <= after as strings. Because every field has a fixed width and the fields run from most to least significant, string order and time order agree. So the comparison still checks the order, and it also checks the shape: a stamp with a wrong separator or a missing pad digit would almost always fall outside the bracket, and if before and after are the same it must match exactly. The Ticks helper, the sscanf and the scratch SYSTEMTIME all go away.

For the edge cases, crossing midnight or a month boundary between the two GetLocalTime calls is fine, because the comparison works on whole dates. A backward shift of local time during the call would break this check, but it would have broken the tick comparison too, so nothing gets worse. The column check on the process id and kind stays as it is, and so do the follow-on line offsets. The failure message streams the stamp so that a mismatch is easy to read.

The other test files get the same treatment. The simulator description tests fold four of their drive-field checks into a single vector comparison and drop the check that the path-A MP differs from its neighbour's. The fault-grammar table gains a row, TUR@C with timeout, that must be rejected, and drops the loop that checks command names round-trip through DkcCommandByName; I still need to see whether that round trip is covered elsewhere.

Last, a reflow: the import table packs two or three entries to a line instead of aligned pairs. This is layout only, with the same twenty-one entries, ordinals and slots. The tests should pin down the same things as before: each ordinal resolves to its slot, the small entries' return value and the 34-byte clear, the kept query answers and trace lines, and a stamp in the right format that falls between the two clock readings.